Comet files can only be converted whole today. Any of --body, --limit, --max-magnitude or --update on a comet file is turned away as a usage error, so there is no way to pull out a few comets or to refresh comets already in a catalogue. Users should be able to pick comets by designation or by name, and --update should refresh existing comet sections in place. A section should be found by its designation, its name, or the periodic number its name begins with. Hand-curated keys must stay, and the keys of an asteroid-like orbit must go. --numbered and --class should still be refused, because the MPC comet file has neither numbers nor orbit classes.

At present `convert` recognises the input kind and, when it is `input_kind::comets` and either `opts.select.any()` or `opts.update` holds, it prints a message naming --max-magnitude, --numbered, --class, --body, --limit and --update as minor-planet options and returns `kUsage`. The comment there says this is deliberate: without real comet support, selection would write every comet, and --update would add a second section beside the user's own. So the gap is missing wiring, not a bug. The test `SelectionOptionsWithACometFileAreAUsageError` pins the refusal for --update, --numbered and --limit=5, and checks that the output file is left untouched.

I want to narrow the refusal to what really cannot apply. The MPC comet file has no permanent numbers and no orbit classes, so `opts.select.numbered` and a non-empty `opts.select.classes` still fail, with a shorter message: "--numbered and --class are for minor planets; … is a comet file". Everything else goes through. I prefer this to a separate comet-only option set, because users already know --body and --update from minor planets. The matching rules are what need care. A --body value should match a designation regardless of case and of extra spaces ("12p", "c/1995  o1"), a full name ("2I/Borisov"), or a bare name ("Halley" should find 1P/Halley). A value that matches nothing should be reported as "Not found", not treated as an error.

For --update, a comet section in a catalogue can be keyed loosely. It might be [12P] with name=12P/Pons-Brooks, or an arbitrary key like [hb] whose name line carries a trailing comment. So I match by designation and name, and also by the periodic number at the start of the name. On refresh, curated keys such as type, dust_lengthfactor and radius stay. Orbit keys are rewritten in place, keeping the existing spacing around "=" and the trailing comment. Keys that only belong to an asteroid-like orbit, such as orbit_MeanAnomaly, are dropped, and the comet keys that are missing, like absolute_magnitude, are appended after the ones already there. Line endings must follow the file: CRLF in one section and LF in another. The update and selection code probably need a look to see where comet records diverge from minor-planet ones.

The test becomes `ChoosesAndUpdatesComets`. It keeps the refusal check for --numbered and --class=neo, with status 2, the " is a comet file" text and an unchanged output. It then selects five bodies and expects " Selected records: 4", " Not found: nothing", and the sections [12pponsbrooks], [c1995o1(halebopp)], [2iborisov] and [1phalley]. Finally it updates a mixed-ending catalogue and expects " Updated sections: 2" with " Added sections: 0". It checks that the [12P] section begins with its curated lines, then orbit_TimeAtPericenter=2460421.2057 and absolute_magnitude=5.0, that orbit_MeanAnomaly is gone, and that the Hale-Bopp section keeps its comment and spacing with orbit_PericenterDistance = 0.896229.

The values come from the comet sample file, so they pin the conversion as well as the matching.